The corvexa-sql command-line tool can only run a statement by opening a database file directly with --db. There is no way to point it at a running server. That makes it useless for checking what clients see through the server, and it forces people to have file access to the database. I want it to connect to a server by host and port, log in with a user name and password, and run one statement. The output should be the same as today: a header line and tab-separated rows on stdout. Errors should go to stderr with a non-zero exit. The default port should be 211.

Today main parses --db, -e/--execute and --translate, opens the SQLite database, runs the statement and prints the column names, then one line per row. The cell formatting sits inline in that loop. A null becomes an empty string, a QDateTime becomes "yyyy-MM-dd HH:mm:ss", a bool becomes 1 or 0, and anything else goes through toString(). The remote path needs exactly the same formatting, so the two paths match. I will lift it into a small cellText helper that both paths call, rather than copy the branches.

For the remote path I add --host, --port (default "211"), --user and --password. If --host is set, main returns the result of a runRemote function before touching the local database code. The local behaviour stays as it is. The client is a one-shot tool, so I use a blocking QTcpSocket instead of an event loop and signals. A small Connection class wraps it. open() waits up to 10 seconds for the connection. request() encodes a frame with an increasing id, writes and flushes it, then feeds readAll() into a wire::FrameDecoder until a message is complete. If the decoder reports an error, or waitForReadyRead times out after 60 seconds, request() makes up an "error" message carrying the decoder's or socket's text. That way every failure reaches the caller in one shape.

The session order follows the server. First comes "hello" with wire::kProtocolVersion; anything other than a hello answer is a failure, and its message goes to stderr. Then comes "login". The server answers with a "result" field, and anything other than "ok" is refused. If there is no result at all, I print the message field instead, because an error reply carries a message. Last, I send an "open" with provider DSP_SQLResult and the statement as the command. A "done" answer means no result set, so I exit 0. A "rows" answer is decoded with wire::decodeRowSet and printed like the local path, converting each cell with toVariant() and passing it to cellText. Any other kind goes through the fail lambda, which prints the message and returns 1.

Alongside this I want the server to be stricter about what it accepts. A connection that sends a request kind the session does not know should be closed. It should not get an answer. So Session gets a static knows() list, covering hello, login, open, execute, apply and call. The connection handler checks it before calling handle(). On an unknown kind it logs a warning with the first 40 characters of the kind, aborts the socket and finishes. The client only sends known kinds, so this does not affect it.

Edge cases: a port string that is not a number turns into 0 through toUInt and simply fails to connect, with the error text printed. An empty --user reaches the server unchanged and comes back as a login refusal. If the server closes the socket mid-answer, waitForReadyRead fails and the socket error text is printed. Only one statement is run per invocation, which matches the single -e option.

The tests should start the built corvexa-sql against the test server as admin. They should compare stdout exactly for a plain row, including an aliased non-ASCII column name and an empty null cell. They should also cover an expression row, and an error case where the exit code is non-zero, stdout is empty, and stderr names the bad column. The malformed-frame test gains an unknown-kind frame. It should close only its own connection while other clients are still served.